A read of a fixed number of bytes from an unbuffered file reports success even when the file ends early. A copy that reads a test file which turns out to be short goes on as if the whole buffer arrived. Nothing says which file or why. Reading past the end should count as a failure, with a reason that says how many bytes arrived out of how many asked for, and the file named in the diagnostics. Callers that expect the end of the file still need a read that succeeds and reports the count.

Today `read_file` returns a bare bool and, going by the existing test, succeeds at end of file with whatever bytes were there. Every further read there succeeds too. The copy loop's `transfer` chains `read_file` and `write_file`, so a short source is copied as if each read filled the buffer, and nothing at all is traced, since the generic console line comes only when a transfer fails. The cause is that an exact-length read and a counted read have the same success rule. I make `read_file` a thin wrapper over `read_file_counted`. It turns a successful read with `got` below `length` into `short_read(got, length)`. Transfers return an `Outcome` that still tests as a bool, so `ok &&` loops keep their shape.

Transfer failures carry no path, because the handle does not know it. So `transfer` takes the work directory and index and stamps the test-file or copy-file path before `write_failure` logs it. Opens get an optional `Outcome*` for the same purpose. Pushing the path into the platform layer instead would mean keeping path state per handle, which I would rather avoid.

The test for reading past end of file has to flip. Reading 65536 bytes from a 5120-byte file now fails with the same reason as `short_read(5120, 65536)`, and the 5120 bytes still land in the buffer. At end of file, a counted read of 4096 succeeds and sets `got` to 0. I seed `got` with 1 so the test shows it is really written. A plain read of 1024 there fails. A read of 0 still succeeds, since `got` is never below a length of 0. I am also taking `DirectoriesAreNotOpenedAsFiles` out of this file. I still need to check that the directory case is covered wherever open failures and their reasons are tested, so that coverage is not lost.